When several similar-artist providers are configured, such as "catalog,listenbrainz" or Last.fm plus the catalog, the service stops at the first provider that answers. Any artists the later providers know are lost. For "Madonna", a working Last.fm answer hides whatever the local catalog would add. Every configured provider should be consulted for each lookup, and their answers combined. The reported source should name every provider that contributed, in configuration order. A provider that errors should only drop its own part. A slow upstream must still not hold up other clients beyond a bounded wait.

Today the lookup probably walks the providers in configured order and falls through only on failure. The Last.fm test shows this: a successful Last.fm reply reports source "lastfm" alone, and errors report "catalog". I want every provider to answer each lookup and the results to be merged. So the successful case should now report "lastfm,catalog". The not-found, invalid-key and suspended-key cases stay "catalog" with the same askedAgain values, and key errors still switch Last.fm off. The test name should say that errors leave the other providers' answer in place, not that they fall through.

Asking every provider changes the timing. A provider that never answers would otherwise stall the whole merged result. Each provider therefore gets its own deadline. That deadline is a multiple of the upstream time-out, set by how many upstream requests one lookup makes one after the other, and it is never less than one time-out. I am putting that count on ProviderKind as a per-kind value with a deadlineMs helper, instead of reusing the single upstreamTimeoutMs for everything. A provider that chains requests, probably a MusicBrainz search before the similar-artist call, would otherwise be cut off early even when its upstream is healthy.

This breaks the slow-upstream test as written. Its handler is silent for every request. Once listenbrainz is consulted for every name, the other clients' lookups would wait out the deadline too, and the test would stop showing that they keep being served. The handler should stay silent only for targets containing "Tribute" or "Another", the two slow lookups, and quickly return an empty artist list for everything else. The test should then confirm that other clients answer promptly while the slow lookups are still pending. The merge order and deadline behaviour for providers that chain requests probably need their own tests elsewhere.